In quiet mode the decompressor (tarnelx) puts its error lines on standard output. The lines do not say which input they belong to, and the exit code is 0 even when a file was not done. A script running `-Q` over many files cannot tell whether anything failed or which file did. Quiet mode should write its error and warning lines to standard error, each prefixed with the input's name, and leave standard output empty. Each file name in those lines should show control bytes as question marks. A file not done, or a parameter that matches nothing, should make the exit code nonzero.

Right now the hostile-name tests run tarnelx with `-Q` and search `r.output` for lines such as `ERROR: File name "…" is invalid.` and `ERROR:  unknown chunk type "…" in data list.` The chunk-type case even checks for exit code 0. So quiet mode reports on standard output, with no input name and a success code. The other test files are being rewritten the same way. In those, `ERROR: cut.wv: Attempt to read past end of file` and `WARNING: c.trl: frame checksum mismatch…` move to standard error. The `Cli` helper no longer requires standard error to be empty. "No file(s) found" and a refused overwrite now give exit code 3. This file has to follow that contract.

The question-mark masking already applies to names in the table and in messages. What is new is that the input's name is now part of every quiet-mode line, and this path is easy to miss. A name with an escape sequence or a carriage return in it could rewrite the user's terminal through stderr. It also needs checking for the two cases that never get as far as opening an output. The first is an input that is not a Tarnel file. The second is a wildcard parameter that matches nothing, where the "name" is the raw argument. I add both to `MessageShowsTheNameWithQuestionMarks` and update its comment to describe the stderr placement and the two extra cases.

For the existing locale loops I tighten the checks. I compare standard error exactly, not with `find`, and assert that standard output is empty. That pins the prefix order: `ERROR: clip.trl: File name "…" is invalid.` puts the input first, then the original text. The unknown chunk message keeps its double space after the colon; I preserve it rather than "fix" it. `only_line_breaks_control` now runs on `r.errors`. The exit codes are pinned too. The missing directory gives exit code 2, and the unknown chunk gives 3 with no `bad.wav` left behind. I take these codes as the ones the implementation assigns and keep the rest of the run unchanged.

For the new cases, `x\x1b[2J\r.bin` must print as `x?[2J?.bin`. The wildcard `\x1b]0;t\x07*.xyz` must print as `?]0;t?*.xyz`, which shows that the BEL byte is masked as well as ESC and CR. Both must end with exit code 3. I compare the whole stderr string so that no stray output line slips through.